The multithreaded decoder's worker threads decode the blocks they are handed without the fast Huffman loop. The single-threaded decoder does use that loop, but only to write straight into the dictionary window, with its ring of recent distances and the decoder's own tables. I want the workers to get the same speed: decode a block's bits with the fast loop into their literal bytes and match items, building the fast tables from whatever tables the block uses. The output must stay byte-for-byte identical to the single-threaded decoder, including for runs of blocks that reuse earlier tables.

Today `FastCore` is a single loop. It refills a 64-bit buffer, looks up the main table and writes literals to `out`. For matches it keeps a ring of four distances (`ring`, `newest`) and the `last` length, and calls `copy` into the window. `BuildFastTables` is a `Decoder` member. It reads `tables.get()`, fills `fastTables` and stamps `tablesSerial`. Both are tied to a decoder that owns the window and the history, which is why the loop is only useful on the serial path.

A worker cannot resolve distances. It does not know the recent distances or the previous output, so it has to emit items: literal runs, plain matches with a distance, repeat-last, and old-distance references that a later serial stage resolves. The parsing of bits is the same, though. The symbols, tables, extra bits and refill logic do not change. Only what happens after a symbol is decoded differs.

I'll make `FastCore` a template on a `bool ITEMS` and use `if constexpr`, so the window form compiles without the item form's branches. The other options are a second copy of the loop, which would drift, or a run-time flag in the hot loop. I'll instantiate it for both the plain and the `bmi2` targets, as the window form already is. In item form, `closeRun` turns the literals written since the last item into one literal item. Repeat-last always becomes an item, even when `last` would be 0, because only the resolver knows that. An old-distance symbol becomes `ITEM_OLD_DISTANCE + i` with its length, and the ring shuffle is skipped. A new match becomes `ITEM_MATCH` with its distance. When the loop ends, one last `closeRun` flushes the remaining literals.

The bounds need care. One step adds at most two items, a closed run plus the match. The loop only starts a step while `item < itemLimit`, with `itemLimit = itemEnd - 2`, and the final flush adds one more. So the wrapper refuses to start with fewer than 3 free items. On the literal side, a step writes up to four literals plus one from a long code. So the wrapper needs at least 6 free literal bytes and stops `outLimit` 5 short of `literalEnd`. A literal item counts its bytes in a 16-bit field, so I also cap `outLimit` at 0xFFF0 above the start. Since a run never spans calls, no run can overflow. The wrapper takes a bit position, loads the big-endian word at the byte and shifts by `bitPos & 7`. It returns the new bit position, so the caller can fall back to the careful decoder near the end of the input.

Several other things have to change. The table conversion moves into a free `BuildFastTables50(const HuffmanTable*, FastTables50&)` declared next to `BuildTables50`, so a worker can convert its own tables. The member then just calls it and sets `serial`. `FastState` gets the `item` and `itemLimit` fields. I'll value-initialise it (`FastState st{}`) in `DecodeFast` too, so the window form never sees garbage there. The threaded decoder's header has to be included for `DecodedItem` and the item kinds. Its worker loop still needs a look, so that it calls the fast path and falls back cleanly.

For tests, the threaded output must equal the single-threaded output. The existing test on blocks without tables should grow. A run of table-less blocks opens a batch, and the tables from before the batch must reach the batch's first worker block as well as the blocks inside it. So I'll extend the second entry to six blocks, two of them without tables before the switch. A test with long literal runs, past 0xFFFF bytes, would also pin down the run cap.